When a keyed sprite frame is drawn, the whole rectangle of the picture goes to the compositor, even where every pixel is the transparent magenta key. A creature whose frame is mostly key therefore marks far more of the screen as changed than it actually covers. A frame that is nothing but key still gets drawn. Only the part of a frame that can show should be drawn.

Today DrawSprite hands the composer `picture->image` with a box from BoxAt at the sprite's place, sized by the full `pixels` width and height. For a keyed picture, that box includes the margins of pure magenta. The composer counts it as touched all the same. The cure is to draw only the part that shows. The picture store will record, per picture, a rect `shows` and a pixman image `showing` cut to it. KeyOnMagenta will return the bounding box of non-key pixels, and `showing` is left null when there are none. I prefer a precomputed cut image to clipping at draw time. The tight box is then found once when the picture loads, not on every frame.

In DrawSprite I return early when `showing` is null, after the trace call so the draw is still recorded. Otherwise I offset the placement by `shows.x` and `shows.y` and use `shows.w` and `shows.h`. Adding an offset can now push past the range of int32_t, in either direction. So BoxAt takes int64_t coordinates and clamps every edge to INT32_MIN..INT32_MAX. Before, it only capped the far edges at INT32_MAX. Callers widen to int64_t before adding. Opaque pictures keep their whole box, and `opaque` still follows `keyed`. Tests should check three things: that the bounding box is exact and that the pixel two along the cut image's first row is the right one; that a picture made only of key yields no `showing`; and that a display given such a frame leaves the screen untouched.